In the project information dialog ("工程基本信息..."), the "刷新到已填表格" button does nothing. Once the information has been edited, users have no way to bring it into the tables they filled earlier. The button should push the current information into those existing tables.

Right now the open action in wireInformationCommands builds a TFR_PJBAseMess dialog with the info server, SuperMan flag, user path and the current project id, then calls exec(). Nothing connects the dialog's refreshButton to any handler, so pressing it has no effect. The tree window now has File_Updata_ProjectBaseMessage, the same refresh that Ctrl+G runs on the stored documents, storing and reloading the open table. The simplest fix is to enable the button and connect its clicked signal to that method. Reusing it keeps one code path for the refresh instead of a second one just for the dialog.

The lambda has to capture mTree by pointer alongside window, files and info. The connection uses the dialog as its context object, so it goes away when the stack dialog is destroyed. I should check whether mTree is already set when wireInformationCommands runs. If it is still null there, the lambda would capture null. Separately, UpdataEngineeringInfo's handling of "星期" gets tidied so that key always skips the later lookup. A test should pin down two things: the button is enabled, and clicking it updates previously filled tables.